When a batch of drawing steps paints the same wide line more than once, each time goes through the full exact antialiased outline fill from scratch. A block's edge, for instance, is painted again from either end. That repeated work is wasted, and it adds up on pages full of boxed blocks. A repeat of the same line, at the same width and under the same clip, should cost only the blending of pixels already worked out. The painted pixels must stay exactly the same as today.

Right now LienzoImagen::LineaAMano sends every line wider than one pixel to TrazarLineaGruesa. That call builds the outline, fills the cells and blends the coverage each time, even when the same segment was painted a moment earlier. I want the image canvas to know which lines repeat in the current batch. The banded canvas can count its steps before applying them: Linea steps wider than one, skipping the invert pen. It passes the set to the direct canvas or to each band. A shared set works for bands because each band canvas keeps its own cache. The key has to be the ends in twips plus AnchoLinea(), because that is what the batch records. Pixel coordinates after mapping would not match the recorded steps. The cache also has to be keyed by the clip rectangle, since the stored coverage is only valid for the visible box it was worked out in.

The first time a repeated line is painted, it fills as usual but keeps the coverage. Later times only blend that coverage in the current colour. Colour must stay out of the key because the stored coverage can be blended in any colour. When the exact path refuses a line, I remember that too and let the painter draw it every time. A line out of sight stores an empty coverage. Setting the set to nullptr clears the cache, so nothing stale outlives the batch. The header needs <set> and the RellenoExacto header for the coverage type. A test should paint a repeated wide edge in two colours and check the result pixel for pixel against the unremembered path, both banded and direct, and with a clip change between the repeats.